Two bugs in the grid store's tree handling. Removing a collapsed parent row leaves its children hidden in the view, even though they now show one level up. The selected-cells query also reports cells of rows folded under a collapsed row. Both should reflect what the user actually sees.

Today RemoveRow calls liftChildren, which drops the levels of the removed row's subtree and refolds those rows against their new parent. That can unhide them. But RemoveRow only fires a RowsRemoved notification, so listeners never learn that visibility changed. I'll make liftChildren return how many descendants it lifted: 0 when there are none, otherwise r->descendants. RemoveRow can then send a RowsVisibility notice for that span, starting at the row's old index, after RowsRemoved. Returning the count saves RemoveRow from reading the subtree size itself before the row is gone. It also keeps the tree logic in one place.

Separately, selectedCellCount and writeSelectedCells only test RowSelectedFlag. I'll require the selected bit set and RowFoldedFlag clear in both. A folded row keeps its selection for when it shows again, and the count and the written cells must agree. The header comment should describe this. Tests should check that removing a collapsed parent emits the visibility change with the right count and that folded selected rows are excluded from the selected cells, then reappear after expand.